The HUD and status overlay own OpenGL objects (the panel image, glyph textures) that belong to one rendering context. Whoever owns the window has to remember to release them before the context goes away, and the destructor cannot do it safely. How text is drawn (glyph atlas or the per-glyph pixel-copy reference) is a switch stored on each font, so it can be left in the wrong mode. I want context resources to live with the context and go away with it. I want the text drawing method chosen at each draw call. I also want the HUD to need only the window's redisplay service.

Today `Hud::initGl` loads the panel image with `loadTexture` into `panelTextures_[0]`, a four-slot array of which only the first slot is used, and sets the stencil clear value. `releaseTextures` deletes those handles and tells both fonts to release their glyph textures. The destructor does nothing, as its comment says, because the context may already be gone. `setTextDrawing` flips a mode on `font_` and `menuFont_`, and `draw`, `drawName` and `drawNumbers` call `font_.draw(...)`, which reads that mode. `StatusOverlay` has the same pair of `releaseTexture` and `setTextDrawing`. The glyph-texture test has to set the mode before each picture and call both release functions at the end.

The root cause is that GL objects are owned by objects that outlive, or differ in lifetime from, the context that created them. The fix is to give the context itself a store of per-object state. `draw` then takes the context, and `drawPanel` fetches a small kept record keyed by a per-Hud `ContextKey`. On the first draw in that context it asks the context for the texture of `PanelTextureFile` and marks the record as asked. The context frees it when it goes, so `releaseTextures` and the texture array disappear, and `initGl` keeps only the stencil clear value and `maskPending_`. I prefer this over a better-timed release hook because a release hook still depends on every caller getting the order right. Loading lazily inside `draw` also means a second context gets its own panel without any extra call.

The `asked` flag matters. If the image cannot be read, the texture stays 0. Without the flag I would retry the file read on every frame. With it, the grey `glColor3f(0.55f, 0.57f, 0.6f)` fallback shows and nothing is re-read. When the viewport width or height is not positive, `draw` returns before `drawPanel`, so nothing is loaded until there is something to show. The comment about the panel texture staying bound and tinting the text still holds, because `drawPanel` still binds it.

Text drawing becomes a value passed in: `draw(RenderContext&, const TextDrawing& text = TextDrawing())`. Each text call goes through `text.draw(context, font_, ...)`, and the context is threaded into `drawName`, `drawNumbers` and each button's `draw`. The default argument keeps ordinary callers short. The pixel-copy path can be a separate drawing kind used only by the reference test, instead of an enum mode stored on the font. `TextFont` loses its mode and its glyph texture ownership. The glyph atlas probably moves into the context the same way the panel does, which I need to confirm there.

Other things have to follow. `StatusOverlay::draw` takes the same two parameters. Both classes take a `WindowService&` instead of `DisplayService&`, since they only call `postRedisplay`. The headers forward-declare `RenderContext` and `WindowService`, and the .cpp files include `DisplayService.h` where the service is defined. The menu button interface changes to take the context and text drawing. The window code that used to call `releaseTextures` and `setTextDrawing` needs to own a context and pass it to each draw instead.

For the test, a fixture holds a context built from the `GlutDisplay` and draws each screen twice. One pass uses the pixel reference, the other the default atlas drawing, and the test compares the pictures as before, with no release calls at the end. I would also want a check that a missing panel file is asked for only once per context and leaves the fallback colour visible.